The format tests pull their helpers from several separate headers (PictureFixtureSupport, RasterFormatTestUtil, WinFormatTestUtil). Some are included by a bare name, others by a full path. Tests also carry their own copies of small byte helpers. One shared test-support header should serve every format test, so nothing is duplicated and the tests stay consistent.

In this Photo CD test, the fixture loader includes "PictureFixtureSupport.h" by its bare name. It reads bytes with ReadFixture(FixtureDir("pcd") / name), so every test builds the path itself. Other format tests follow the same pattern. The EMF test defines a private Put32, and the TIFF and EPS tests each define their own Get32LE and Put32LE. These copies exist only because the helpers are spread over several headers with no shared home.

I'll point every test at render/formats/FormatTestSupport.h. That header takes a format subdirectory and a file name, so each per-test Fixture wrapper reduces to ReadFixture with its own subdirectory, here ReadFixture("pcd", name). The local byte helpers get deleted, and the EMF Put32 calls become Put32LE. I still need to check that the shared header really provides ReadFixture(dir, name) and the little-endian helpers, and that no other test depends on the old headers. Fixture-driven tests such as the KYccQuadrants checks should pass unchanged, which shows the same bytes load as before.